When a body-box (plethysmograph) test is printed with the second graph, the flow-volume and volume-time panels now appear on paper. Their dashed curves currently share one dash pattern with the loops. The panels' dashes should run independently of the loops' dashes, so each graph's pattern stays regular.

Today `PenDown` keeps a single dash state, `Dashes`, with a segment count, a pen-down flag and a dash step. Every dashed segment advances it and toggles it every `period` segments. For the stages' third trial it draws three steps of five. Once the printed panels draw their own dashed curves, the loops and the panels call `PenDown` in turn, so each graph picks up the pattern wherever the other left it. The dashes then come out irregular. The fix is a second state of the same struct, `PanelDashes`, chosen by a `panels` argument that defaults to false. Existing callers keep their behaviour, and only the panel drawing passes true. `ResetDashes` clears both states.

I prefer this to saving and restoring `Dashes` around the panel drawing, which is fragile. The panel curve code still needs to pass the flag. A test should draw interleaved loop and panel segments and check that each sequence toggles at its own period. It should also check that `ResetDashes` restores both to pen down.